All user-facing error and status text in the stakes module, including the messages about adding or searching stake records and the draw-number validation messages, is hard-coded Russian assembled with plain fmt::format or std::string. These strings are never passed through the program's translation layer. A user running the program in another language still sees these errors in Russian. The stakes messages should be translatable in the same way as the rest of the program's messages. The text and placeholders must stay as they are when no translation is active.

Right now this file builds its error text in two ways. Formatted messages go through fmt::format: the add-failure wrapper, the three draw-range checks in ValidateStakeDraws, and the search-failure wrapper in FindStake. The fixed message CheckedStakeAddMessage is simply copied into a std::string before it is thrown. None of these strings goes through translation, so they always show up in Russian. Other modules are moving to the support translation helpers for the same problem. I want this file to follow them so the project handles translatable text in one consistent way.

The translation header provides support::Message for format strings with arguments and support::Text for fixed strings. I use Message wherever the code calls fmt::format today, and Text for CheckedStakeAddMessage. Message has to be used rather than formatting first and then translating the finished string. The lookup has to run on the template, because the version with the draw numbers already filled in will never match a catalogue entry. The same reasoning applies to the wrapper messages that end with "\r\r{}" and e.what(). Only the outer template should be translated. The nested error text passes through unchanged, because it is presumably already translated where it was first thrown. ValidateStakeDraws still returns std::optional<std::string>, so I assume Message returns std::string; this should be confirmed in the header. The throw of *message in AddEncoded can remain as it is, since that string is already translated by the time it arrives. I need to add the support/translation.h include.

I expect the draw checks to keep the same comparisons against MaxDrawNumber and MaxDrawsCount, with only the text path changing. A test with no active translation should check that the returned strings match the current Russian output exactly, including the last-draw number drawNumber + drawsCount - 1 and the "\r\r" separator followed by the inner error. If the test setup allows it, a second case with a stub translation should show that the template is replaced and the arguments are still filled in.